A usage bar given an empty label still keeps an empty slot for that label in its caption row, so the detail text does not get the full width. When a bar has no label, the detail should use the whole caption line. This should also hold when the label is cleared later.

Right now UsageBar always leaves label_ visible. The constructor and setLabel only set its text, so an empty string still leaves a widget in the caption's QHBoxLayout. An empty widget that stays visible still takes part in the layout. It costs the row the spacing next to it and whatever size the layout gives it. That is why the detail cannot use the full width. I could build the caption without the label when the text is empty, but setLabel can later give text again. Hiding the widget can be undone, and a hidden widget takes no space in the layout. So I set label_'s visibility from the label being non-empty, in both the constructor and setLabel.

The page calls setLabel every second with the same value. Calling setVisible again with an unchanged value should be harmless. The accessible-name handling stays as it is. A test should build a bar with an empty label and check that label_ is hidden. Then setLabel with text should show it, and clearing it should hide it again. The test should check isHidden, not isVisible, because the bar may never be shown on screen.